UTF-8 conversion is written out several times over: a headless platform copy, one in the exchange header, one in the simulator, and ifc helpers. The copies can disagree at the edges, such as lone surrogates. I want one shared behaviour, so headless text conversion matches Windows and the other tools.

Today the headless to_ansi narrows pure ASCII directly. Anything else goes through headless::append_utf8 from a private platform/headless/utf8.h. That copy is one of several UTF-16/UTF-8 routines in the project. The exchange header had its own utf8_to_utf16 and utf16_to_utf8, the simulator had another, and ifc declared to_utf8 and is_utf8. Each copy decides malformed input and unpaired surrogates for itself. That is how the platforms or tools drift apart. The shared fenwa_utf8.h is becoming the one place for this, so I include it here and call fenwa_utf8::append_utf8. I drop the headless header include.

The edge case that matters is a lone surrogate. Windows converts it to U+FFFD, and the headless build should do the same, so I note that at the call. The ASCII fast path and the reserve stay as they are. A test should pin down to_ansi on an unpaired high and low surrogate giving EF BF BD. It should also check a valid pair and plain ASCII. Once nothing includes the old headless utf8.h, it probably goes away.